When Ordalo stops in the middle of an import, the next time the library opens it picks up the items that were cut off. If one of those items is what makes Ordalo stop, though, it gets resumed at every open and stops Ordalo again, over and over. What I want instead is this. An item that was cut off twice is no longer resumed on its own. It stays in the list marked as failed and is named to the user each time the library opens, until the user decides whether to import it again or let it go. Separately, a very large pending list should be resumed only up to a cap, and the items beyond the cap should be named to the user rather than dropped without a word.

Today `resumePending` hands whatever `takeEarlier` returns straight to `queueAgain`, and then reports what could not be queued. The list keeps no memory of how often an item has already been interrupted. So an item whose import crashes the app is put back into the queue at each open, and the crash repeats every time. The list does have a fixed ceiling, `kMaxItems`, but items past it are simply not named, and the user never learns that they were left behind.

I want each item in the list to carry a count of the times it was cut off, plus a failed mark. The cut has to be written to the list before anything is resumed. Otherwise a crash during the resume itself would never be counted, and the loop would go on. An item whose count reaches two becomes failed and is not queued. I'll store the marks only when they are set, so a list without any marks reads exactly like one written by earlier builds, and I'll stop counting at a small ceiling so the number can't grow without bound. I could have dropped such an item outright, but the user would lose an import they asked for, so I keep it and ask.

To ask, I'll add `offerFailed`, following the shape of `offerNotResumed` and going through the shared `askToImportAgain`. If the user answers "Don't Import", the failed items leave the list. If they choose to import again, the failed state is cleared through `retryFailed` and the items are queued. If the user dismisses the alert without answering, the items stay failed and are named again at the next open. That is deliberate, since a dismissal is not a decision.

For the cap, the fixed constant becomes an atomic that can be read and set. That lets a test lower it. `takeItemsBeyondCap` returns the number of items past the cap and the names of the first few of them. `resumePending` adds one localized line about those items to the left-out list that `tellNotQueuedAgain` reports. The items past the cap then leave the list.

The other parts have to line up. The JSON reader and writer of the pending list must handle the cut count and the failed mark, and those fields must be covered by the signature the same way the URL and notes already are. Someone should probably also check how marks from one open carry into the next, so that an item resumed successfully doesn't keep its count around afterwards.

The test needs to pin down several things. After a simulated crash, with busy documents left in the library and the service stopped, the list shows a cut count of 1 for each item, and that is written before anything is resumed. A second cut on a.pdf marks it as "2 failed", while b.pdf is resumed and imported. The alert "Imports that stopped Ordalo were not resumed" names a's path. After a dismissal the list holds only the failed a. On the next open, answering "Don't Import" removes the list and imports nothing. For the cap: with the cap lowered to 2 and four items, exactly two are imported, the message "Not every import cut off could be imported again" reports the two items past the first 2 and names c and d, and the list file is gone at the end. The cap is restored with a scope guard so the other tests are not affected.